The X11 shortcut tests time out on a loaded machine when nothing is actually wrong. Each wait has its own short limit: 3 s for most conditions, 9 s for a dialog to appear, 8 s before the modal helper gives up and closes a dialog, and the Qt default for the window being exposed. When the CI host is busy, the window manager and X server can take longer than that, and the tests fail without any real regression. I want these waits to allow as much time as a loaded machine needs, and to do so the same way as the other X11 UI tests.

In this fixture every wait picks its own number. `workspaceActive` polls `QApplication::activeWindow()` for 3000 ms. The Esc test waits 3000 ms for each step: the search panel appearing, the current link, the search clearing, the panel closing, and the dock. The dialogs test waits 3000 ms for the selection and the toolbar strip, and 9000 ms for `dialog.ran()`. `WhenActive` hides the form once `m_clock.elapsed()` passes 8000. `qWaitForWindowExposed` runs with Qt's default timeout. These limits were probably chosen for a quiet desktop. They only measure how long the X server and window manager take to respond, so the differences between them mean little. On a loaded runner the first step that crosses its limit fails, and the rest of the test cascades.

The sibling X11 test files are switching to one shared limit, `testing_support::kLoadedMachineMs`. I want this file to use the same value. The alternative the code suggests is to bump each literal, say 3000 to 10000. That would leave the scatter in place and let the next adjustment drift again. One name says why the wait exists and keeps all the X11 tests in step. I import it with a `using` next to `pointerTo`, `waitFor` and `xdotool`.

A larger limit does not slow a passing run, because `waitFor` returns as soon as its condition holds. The cost falls only on a real failure, which now takes longer to report. I accept that.

Some waits need care. `WhenActive`'s cutoff is not a wait for success. It is a safety net that hides the dialog if the step never ran, so that the modal loop returns. I tie it to the same constant, and I update the comment above the class, which still says 8 s. The outer `dialog.ran()` wait used to be 9000 while the inner cutoff was 8000. The outer limit was slightly longer, so a stuck dialog was closed before the test gave up on it. Making both equal removes that margin. If the step never runs, the outer check can expire at about the same moment the poll hides the form. That is still fine: the EXPECT fails with "no dialog came up" either way, and the following `findLoadedForm` wait allows the full limit again for the form to go. Inside the Add URL dialog, the `kept` and `added` waits also move to the constant, since they depend on the same clicks and typing round-trips.

I leave the fixed pauses alone: `QTest::qWait(300)` before checking that the second Esc did not dock, and `qWait(200)` between typed addresses. These are not upper bounds on success. The first checks that something does *not* happen within a short window, and lengthening it would not help on a loaded machine. The `xdotool --delay 20` typing rate also stays as it is.

No new test is needed. The existing assertions keep checking the same behaviour: Esc clears, then closes, then docks; the dialogs take Enter and Esc; Keep Open keeps Add URL up for two addresses. They should now fail only when the behaviour is wrong, not when the machine is slow. To check this, I will run the suite under artificial CPU load, and also confirm that it still fails promptly enough when a condition is broken on purpose.